A build with a sign command set, run into the directory the setup program itself lives in, goes through the whole build first: archives, deflating and program signing. Only at the very end does it refuse, saying it cannot sign the running setup program. That wastes a long build. The refusal should come before any of that work starts. The signer's source also needs light tidying while it is being touched.

In the distribution writer, setupExe is only worked out after the archives are written. It is set in the FUseLoadingProgram branch to dir plus "setup.exe", or otherwise to dir plus the file name of ExeName. The SameText check against ExeName sits inside the final signing block. Both inputs are known up front: dir and FUseLoadingProgram are fixed before the build begins. So I can compute setupExe once, before the TProgramSigner is created, and raise the same message as soon as a non-empty trimmed SignCommand is seen. The later branches then only build and copy files, and the final block just calls SignInPlace on the precomputed path. Without a sign command nothing is raised, as before. The comparison stays case-insensitive, so a path that differs only in case is still caught. I am also dropping a stale comment about deflating that no longer matches the code around it.

In the signer file, the behaviour stays exactly the same. I join the scratch directory name expression onto one line, and I rewrap the CreateFileA call for the output file so its arguments break more evenly. The arguments and their order do not change.

A test should check that building into the setup program's own directory with a sign command fails with the existing message before the "signing the programs" phase runs. It should also check that a different directory still signs the setup program.